When photos or videos are trashed from the browser, their thumbnails stay cached in memory under their file paths. If a later file takes a removed file's name, the grid can show the stale thumbnail. Thumbnails of files that leave the library should be forgotten.

Right now the controller's change observer drops the MediaStoreChange. It just posts libraryChanged() to the main queue, and that reloads the items and prunes the selection. Nothing tells the widget which files went away. The thumbnail cache is keyed by path, and the only way to drop entries is clear(), which would throw away every thumbnail. So a new file that reuses a trashed file's name can pick up the old image. I'll pass the change through to libraryChanged. Before reloading, while m_items still holds the old rows, I'll collect filePath for each item whose identifier is in removedAssets. If any were found, I'll emit a filesRemoved signal with those paths. The widget then calls a new single-key forget on the thumbnail source. This keeps the controller free of any knowledge of the cache, and it forgets only what left.

The order matters: the paths have to be collected before reloadItems replaces m_items, or the removed rows are gone. The change is captured by value into the queued lambda so that it is still valid on the GUI thread. No signal is sent when nothing in the grid was removed. The test should trash a selection of two items and check that exactly one emission arrives, carrying both paths in grid order, oldFile then videoFile.